While a send batch is open on a thread, a datagram for the connection that batch already holds still has to be handed to the batch as a shared pointer. That means looking the connection up in the connection table and taking the send lock, even when the datagram names the peer's own address and nothing is queued. Datagrams the node sends to a known peer should join the open batch cheaply, by connection id. Ordering against queued or otherwise-sent datagrams must stay exactly as it is today.

Today `take` takes a `shared_ptr<NetConnecion>` plus a destination that the caller has already checked through `directDest`. It writes out a batch that is full or that belongs to a different connection, then copies the datagram in. Once past its setting check, `directDest` always takes `m_sendMutex` to check that `m_sendQueue` is empty. So a caller in the hot path needs the connection object from the table, and then takes a lock per datagram, just to append to a batch that already holds that very connection.

I'll add `takeForHeld(connId, ...)`. It looks only at `t_batch->conn`: if its id doesn't match, or the batch isn't open, or the length is zero or over `kMaxBytes`, it returns false and the caller sends the ordinary way. It then requires `CONN_CONNECTED` and `directDest` to succeed. This means `directDest` has to become public and callable from any thread. When `to` carries a real v4 address, `directDest` can skip the lock and the remote address and read a new `m_queueEmpty` atomic. That atomic is stored under `m_sendMutex` after every push and pop of `m_sendQueue`, so a thread always sees its own earlier queueing and never overtakes it.

If the batch is at `kMaxDatagrams`, I write it out first. Writing clears `b.conn`, so I save the held connection first and restore it afterwards, keeping the batch attached. The copy into the batch becomes a shared `append` helper used by both paths. The ordering test should send its last two frames, one queued under async send and one direct, with the peer's port. Every peer must still receive all datagrams in order.